Registering the text filter rewrites the registry store even when nothing has changed. Install scripts and package hooks call registration repeatedly, so each run touches the backing file needlessly. When the existing class entries already match what would be written, registration should return S_OK and leave the store alone. If a stale value has appeared under the class keys, or the library path differs, registration must still run in full.

CFilterRegistrar::Register writes the CLSID entries, the InprocServer32 default value and the TypeLib entry, and it clears stale values. The existing test shows a "Stale" subkey gone after registration. As far as I can tell it does this unconditionally, so the store is probably saved every time. I want Register to first check whether the current entries already hold exactly what it would write. That means the InprocServer32 default equals the requested library path and there are no extra values or subkeys it would otherwise delete. If so, it returns S_OK without touching the store. A cheap check of only the path would be wrong, because a leftover value like InprocServer32\Stale has to trigger a full rewrite and be cleaned up. So the comparison must cover the whole set of entries that registration owns.

The test pins this down in a few ways. It stats the store's FilePath before and after a repeat registration and expects the inode to match. A save most likely writes a new file and renames it over the old one, so an equal inode shows no save happened. I still need to check how the store saves to be sure. Next it adds a Stale value and checks that a repeat registration removes it. Then it registers with a different path and checks that the default value is updated. Last it registers the original path again so the later TypeLib assertions still hold.